The names used inside a transaction directory ("log", "files", "blocks", "size", "path", "dustbox" and the others) are written as bare string literals in many files. The layout is also described a second time in the log-records header comment. The two can drift apart from the code, and a typo in any single spot breaks recovery without any warning. Each name should be defined exactly once, and every user should refer to that one definition.

Right now the header that describes the path and size records also lays out the whole tree of a transaction directory in a comment: T\dustbox, T\log, commit, clist, files\H with its path, size and blocks\N, and dugout\U with its path and hoge. Meanwhile the code spells these names out by hand. CLoggedFile joins "size" and "blocks", ApplyFileLogs joins "log", "files" and "path", the checker looks for "log", and the bench does the same. Database creation uses kDustboxName for the transaction dustbox, though it is probably meant to be a separate name from the top-level dustbox. I want one header, store_names.h, that holds the names as txdir constants and documents the layout next to them. This header should then only point there, so the description lives with the names it describes.

FileLogName moves into that header too, so the directory-paths header now includes it. The checker's message has to build "\\log" from txdir::kLog rather than a literal. The actual strings must not change, or existing on-disk logs stop recovering, and I still need to confirm that "commit", "clist", "dugout" and "hoge" users elsewhere get switched as well. A test should create a transaction, interrupt it, and confirm that recovery still finds and applies the file logs under the same directory names.